The editor is being translated, but in the live caption editor the undo step name "Change Text" and the message that refuses an unstorable caption still show in English. They should come out in the user's chosen language, matching the rest of the interface.

Right now kStepName is a plain C string, "Change Text", so translation extraction never sees it. In LiveCaptionEdit::Store, when a caption holds characters that cannot be stored, the message box is built straight from msg::kTextNotStorable, which stays English whatever language is chosen. Other places are moving the same way. The button table and the group pages now mark step names under an "EditSteps" context, and they and the options sheet pass msg constants through UiText. I'll follow that pattern here too.

I'll wrap kStepName in QT_TRANSLATE_NOOP("EditSteps", ...) so it keeps the same text as the group page's "Change Text" and so one translation serves both. I still need to check that whoever turns the step name into an undo label looks it up in that context. The refusal text goes through UiText before msg::Format, so the translated pattern still gets the shown text put in. That means including ui/Translations.h. A test should check that, with a non-English language loaded, both the refusal text and the step label come out translated, and that the unstorable text still appears inside the message.